The server only knows IPv4 clients: a session stores its peer as a 32-bit address, and the loopback check in the TLS session code compares against 127.0.0.1 packed into that integer. Clients connecting over IPv6 need to be served, traced and recognised as local the same way IPv4 clients are.

Today from_this_machine builds 127.0.0.1 from four octets, copies them into a uint32_t with memcpy so the byte order matches client_addr, and compares. That only works while client_addr is a raw IPv4 integer in network byte order. Session and HandOver are switching to a ClientAddress that holds either family, so the byte trick no longer compiles and would be wrong for IPv6 anyway. The address type should answer the question itself. I'll call client_addr.is_loopback() and drop the cstring include, since memcpy was its only use here. I won't keep a local comparison with a built address, because that would have to handle ::1 and probably mapped forms, and that belongs with the type.

Whatever is_loopback covers, 127.0.0.1 and ::1 at least, and whether it counts all of 127/8 or v4-mapped addresses, still needs a look. Tests should pin down that 127.0.0.1 and ::1 count as local and an ordinary remote address does not.